After a large JSON answer is parsed and thrown away, the process keeps much of the memory it used. Parsing costs more than it should: besides the copy of the text handed to the reader, every number's text is also kept aside, and the document's many large blocks sit in the heap's free lists after the document is gone. The HTTP client also holds the raw body for as long as the client lives. A big answer should cost little more than one copy of its text while it is parsed, and its memory should go back to the system once it is no longer used.

Today `prepare` builds a new string by appending piece by piece. Each number becomes a single "0", each lone surrogate escape becomes "\uFFFD", and everything else is copied. It also fills a `std::vector<std::string_view>` with one view per number, in text order. `RawNumber` hands those views out one at a time through `m_nextNumber`. A text made mostly of numbers therefore costs the copy plus a sixteen-byte view per number, and the vector grows by reallocation. The document is a plain `rapidjson::Document`, so its pool chunks and value stack come from malloc. Once freed, those large blocks stay with the heap instead of going back to the system.

I want the prepared text to be the same length as the input, so nothing has to be kept aside. A number becomes '0' followed by spaces up to its length. A lone surrogate keeps its "\u" and only the four hex digits change to "FFFD". Then `prepare` is one `std::string` copy with in-place edits, and `stream.Tell()` still indexes the same text for the trailing-whitespace check. To know what to edit I pull the scanning into a shared `nextToken` that walks the original text, tracks whether it is inside a string, and yields Number and LoneSurrogate tokens. `escapeAt` treats a backslash that is not a \u escape as two characters, so an escaped quote stays inside the string. Valid surrogate pairs are skipped whole. Number-like runs that `isJsonNumber` rejects produce no token, so the reader still sees them and refuses them.

The builder keeps a view of the original text instead of the vector. On each `RawNumber` call it resumes `nextToken` from its saved position and string state, skips lone-surrogate tokens, and uses the next Number token. The reader meets numbers in the same order the scan finds them, so the pairing holds as before. If the scan runs out, the reader's own text is still the fallback. The constructor's comment must say that the original text has to outlive the builder. The builder also needs two new members, `m_scanAt` and `m_scanInString`, next to the view.

For the memory, I considered trimming the heap after each parse. That depends on the platform and touches the whole process. Instead I give the document its own allocator for both the pool and the stack. On Linux, any block of 64 KiB or more including a sixteen-byte header is mmapped. Smaller blocks, other platforms, and failed mappings go to malloc. The header records the total size and whether the block was mapped, so `Free` knows whether to munmap or free. Sixteen bytes keeps the block aligned the way malloc's are. `Realloc` simply allocates, copies the smaller of the two sizes, and frees, which is fine for how rarely RapidJSON grows a stack. `Malloc(0)` returns null, and a failed allocation throws `std::bad_alloc`.

The allocator changes the document type, so I expose `Document` and `Value` aliases on the builder. The answer classes that held `rapidjson::Document` and used `rapidjson::Value` must switch to them, and I need to check every other user of `parseText` as well. Separately, the HTTP client should release `answer.body` once `BodyDecoder::decode` has produced the text, since nothing reads those bytes again.

Tests should pin down several things about `prepare`. Its output is exactly as long as its input. Numbers appear as '0' plus spaces. Lone high and low surrogates read "\uFFFD", while pairs are untouched. Digits inside strings, including after an escaped quote, stay as they are, and malformed numbers pass through unchanged. Through `parseText`, the tests should check exact number values in mixed texts with surrogates and escapes, rejection of trailing garbage, and byte-order-mark handling. The allocator needs round trips across the 64 KiB threshold in both directions through `Realloc`, checking the copied contents and a clean `Free` of each kind of block.